The genome-wide run can only be driven from code that catches its exceptions. A bad panel file, a memory shortage or an internal fault surfaces as a thrown error, unlike the text run, which reports failures as a status naming the kind of fault. The run also hands back too little. In the hybrid-index analysis its per-individual estimates are dropped once the report is written, and the joint analysis records no per-individual data counts. A caller such as the Tcl package therefore cannot return each individual's results with loci-with-data and missing share. The run should never throw. It should report failures the way the text run does, and return names, estimates and data counts for both analyses.

Right now `runGenome` does everything in one body and returns `RunFigures` by value. Failures escape as exceptions: the header promises `importer::InputError` naming the file at fault. `figures.names` is filled only in the ancestry branch. In the hybrid-index branch the `IndividualEstimate` rows live in a local that dies once `writeReportBody` has used them. The data counts are filled only in that branch, through `studyWithProgress`, which takes `figures`. The joint branch builds `StudySettings(threads, progress)` with no place to put counts, so a joint run never reports how many loci each individual had.

The Tcl side needs a full result set from both analyses, and it already has a fault-to-error-code mapping for the text run. Giving the genome run the same kind of boundary lets both commands share that path. An exception crossing into the Tcl layer is not something I want each command to catch and classify for itself. The per-individual dicts need `lociWithData` and `missingShare` in both analyses, so the counts must exist in both.

I keep the existing body almost as it is, under a new name in the anonymous namespace, where it may still throw. Exceptions are already how the importer and the study signal trouble inside. Threading a status through every step would touch far more code for no gain. The public `runGenome` becomes a thin wrapper that returns a `Status`, fills a caller's `RunFigures`, and catches three things in order. An input error becomes a panel-file fault carrying its message. `std::bad_alloc` becomes a memory fault with a plain message. Any other `std::exception` becomes an internal fault. The input-error catch has to come before the general one, as does `bad_alloc`, since both are probably `std::exception`s. This needs `<new>`.

On failure I reset `figures` to a default `RunFigures`, so a caller never sees half-filled vectors from a run that stopped partway. The report keeps whatever it held before, because the output is only committed after the report is written. Inside the body, `names` moves ahead of the branch so both analyses carry it. The hybrid branch then reads `figures.names` instead of calling `selectedNames` a second time. It keeps its estimates in the new `figures.rows` and takes `individuals` from their size. The joint branch passes `&figures.counts` as a third argument to `StudySettings`. I still need to check that this counts pointer fills one entry per studied individual, in report order, as the header comment now promises.

Around this, the header's comment and signature change, and the `RunFigures` comments are reworded. The names and counts are now documented as filled in both analyses, with `rows` for the hybrid-index analysis and `ancestryRows` for the joint one. The test helper that ran the genome path straight through switches from try/catch to checking the status and taking its message. The Tcl error-code mapping learns the panel-file fault as an `INPUT` kind. The dict-building for loci-with-data and missing share moves into a shared `putDataCount`, so the joint rows can use it as well.

Tests should pin down several things. A missing or malformed panel file should give a not-ok status with the panel-file fault, a message naming the file, and empty figures. An existing report at that path should be left byte-for-byte unchanged. On success in the hybrid-index analysis, `names`, `rows` and `counts` should all have `individuals` entries in matching order. In the joint analysis the same should hold for `names`, `ancestryRows` and `counts`, and the joint counts should equal the hybrid-index counts for the same panel and options.